Every global sum the solver asks for is one double and one collective. A method that needs several sums at the same point in an iteration pays one round trip for each, and on many ranks that latency adds up. I want several partial values summed over all partitions in a single call that costs one collective. Each result must carry exactly the bits the one-value sum gives, including NaN, infinities and signed zeros, and on every rank. That way batching can never change a solver's results. Single-partition and custom transports must keep working unchanged.

Today CSumTransport has only Sum(double), and CQVLCom::AllSum hands one value to it. CMpiSumTransport::Sum has two paths. On up to kGatherRanks ranks it gathers one partial per rank into m_partials and adds them in rank order with CExactSum. Beyond that m_partials is empty, and it all-reduces the exact accumulator's integer words. Either way each sum is one MPI call, counted once in Stats().calls. A caller with ten sums makes ten collectives.

I add a virtual SumEach(values, count) to CSumTransport. Its default simply loops over Sum, so existing transports stay correct without changes. CQVLCom gets an in-place AllSum(double*, int) that forwards to it. I considered summing the values into one accumulator or packing them some cheaper way, but the promise is the bit-for-bit scalar result, so each value needs its own exact accumulator. The MPI override therefore mirrors ReduceExact per value. When gathering, it makes one MPI_Allgather of count doubles per rank and adds each value's column in rank order. When reducing, it makes one MPI_Allreduce over count times kWords int64 words. The buffers live on the transport and grow only when needed. A count of zero or less returns before counting a call. On a single rank nothing is sent and the values stay as they are. CCountingTransport also needs an override that counts one sum per call, or its statistics would show the default's many calls.

The test has to pin down bit equality against the scalar Sum for every value. The values are random partials of each kind, a NaN on the last rank, opposite infinities, mixed signed zeros and DBL_MAX. NaN is compared only as NaN, since payloads need not match. The check must cover both paths: a default transport, and one built with a threshold of 1, which probably forces reduction. It must also go through CQVLCom. The reducing transport's values are summed in two slices, so a partial count on a leading slice gets exercised. Four calls must add exactly four to the call counts. A bit check across ranks confirms that every rank agrees on the first gathered value.